The archive window and every note save read the whole archive file, however big it is. A damaged or foreign file, or one where a lost quote makes the rest of the file read as one long record, gets loaded in full, shown, and written back. I want an oversized archive refused with a warning and left untouched. I want reading to stop once the archive's record bound is reached, so a damaged file can't grow without end.

Today readArchiveFile opens the file, reads everything, and hands it to decodeArchive. That function loops over reader.readRecord until the input runs out and keeps every record that isn't empty. prependToArchive also reads the whole existing file before it prepends. Nothing checks the file size. The archive's own bound is kArchiveOlderRecords plus the newest record, 401 in all. So a file far beyond anything the suite writes is still read into memory, shown and rewritten. A single unterminated quote is enough to turn the rest of the file into one huge record that keeps coming back on each save. I'll add a byte ceiling, kMaxArchiveBytes at 16 MB, which is comfortably above 401 records of the longest note. Both readers check it with file.size() before readAll. The read side returns a new TooLarge status, and the archive window warns with the size in MB. The prepend side returns false, as it already does for an unreadable archive, so the file is never rewritten.

decodeArchive gets an optional limit, defaulting to unbounded, and readArchiveFile passes 401 so display stops where the next save would truncate anyway. The header comments need to say all of this. For tests, I want a file resized to one byte over the ceiling to report TooLarge, to be refused by prepend, and to keep its size. I also want an archive with a record missing its closing quote to still prepend down to 401 records, ending at the right record. The existing expectation for an unterminated record probably needs a fresh look too.